The consistent-read tests build their sample database in two places. The shared helper only makes a rollback-journal database of 2000 padded rows. The test for a file that keeps changing during a read cannot use it, because it needs WAL mode, so it repeats the same create-and-fill SQL inline with only the journal-mode pragma in front. The two copies can drift apart, and the next WAL test would add a third. The shared fixture should give either journal mode from one definition, so that each test states only what differs about its database.

Today makeDatabase opens home.path() + "/t.db", runs one sqlite3_exec that creates table t and inserts 2000 rows of printf('%0200d', i) through a recursive CTE, then closes the database and returns the path. AFileThatKeepsChangingWhileReadFailsClearly does not call it. It builds the same path and runs the same statements with "PRAGMA journal_mode=WAL;" in front, inside its own sqlite3_open/close block with ASSERT_EQ checks. The only real difference is the journal mode, so it is a duplicate waiting to diverge.

I plan to give makeDatabase a bool wal parameter that defaults to false, so existing callers keep the rollback-journal database they get now. When wal is true, the WAL pragma goes in front of the same SQL, built as a std::string and passed to a single sqlite3_exec. A separate makeWalDatabase function would repeat the body. Passing SQL fragments in from the caller would widen the helper beyond what any test needs. A flag stays small and keeps one copy of the row data. The journal mode is stored in the file, so setting it before CREATE TABLE in the same exec should leave the database in WAL once it is closed. The inline block already relied on that.

One trade-off comes with this. The inline code used ASSERT_EQ, which stopped the test on a failed open or exec. The helper uses EXPECT_EQ, because it returns a value and cannot use ASSERT. A setup failure will therefore no longer stop the test there. It will probably surface right afterwards, when the ASSERT_TRUE on SQLiteDB::open or the row checks run. That seems acceptable, and the other callers already work this way.

In the changing-file test, ComingAndGoingWriter is constructed after the path is obtained, as before. The helper closes its connection before returning, but the database is now made before the writer is constructed, whereas the inline version made it after. A related cleanup elsewhere wraps the live WAL writer connections of the SQLiteDB tests in a small RAII class. No new test is needed. The existing consistent-read tests should pass unchanged, which shows the default still gives a rollback-journal database and the WAL case still exercises the failure path.